Restoring a backup into a database file that is already damaged currently goes ahead and writes rows into the corrupt file. That can make things worse, and it tells the operator nothing useful. A restore should check the target database first. If the file is damaged, it should refuse before writing anything and show one critical message. That message names the file, gives the engine's error, and tells the administrator to put a sound copy of the shipped Data/PJMain.db in its place first. This applies to a multi-file restore command and to a single table restore alike.

Today `restore` opens a connection, takes an immediate transaction, reads the table's columns and inserts the file's rows. Any exception only becomes a text `reason`, with `databaseBusy` set when the message looks like a lock. Nothing checks that the target file is whole, so a malformed file is written into. A damaged file surfaces either as a cryptic engine error partway through or not at all. I want a whole-file quick_check, `requireIntact`, inside the immediate transaction, so the check covers the very file the rows go to. A `DbUnavailable` with reason Damaged then maps to a new `databaseDamaged` flag and a fixed operator text built from the file path and the engine message.

Checking every page costs time, and a restore command that takes several backup files would otherwise pay that cost once per table. So I will add `CheckRestoreTarget`, which the command runs once, plus a `RestoreTarget` argument (Check by default, Checked to skip) for the files that follow. That keeps the single-table API unchanged for other callers. The button handler probably needs updating to call the check once, show the critical box and stop. That still needs a look. The shared `failedOn` helper keeps the busy handling and the damaged handling in one place.

The test should back up, empty ZhaiYao, and damage a different table, CPDanWei. That proves the check covers the whole file and not just the table being restored. Then it picks two backup files and confirms. It should pin down exactly two boxes, the confirmation and the damaged text, with the second one Critical. The file bytes must stay unchanged. A direct `TryRestoreTable` must also refuse with `databaseDamaged` and the same reason, and no override cursor may be left behind.